When `platform::utcToSeconds` is given a month equal to the lowest int, it does not refuse it, even though the system's calendar record counts months from 0. That value has no place there. Such input should be refused the same way a too-low year already is, and a test should hold this in place.

Today `utcToSeconds` rejects only a year below `std::numeric_limits<int>::min() + 1900`, because the record stores years counted from 1900. Months go into the same record counted from 0, so the conversion probably subtracts one from the month. At the lowest int that subtraction has no valid result, and everything after it is undefined. Other out-of-range fields stay as they are: months such as 0 or 13 and negative seconds are normalised, and the existing tests depend on that. So I would not add a general range check on months. I would widen the existing guard to refuse exactly `month == std::numeric_limits<int>::min()`, and add a comment saying why the bottom of int's range does not fit the record.

In the calendar test, next to the normalisation cases, I'm adding an expectation that `utcToSeconds` with year 2000, month equal to the int minimum and day 1 returns false. I'm including `<limits>` in the test for this. The surrounding expectations still pin down that ordinary out-of-range fields keep being normalised.